When the checker is pointed at a description file by name and that file is missing, the plain-words hint still names the default flash or TFS description file, which misleads the technician. The hint should name the file that was actually asked for.

Today `DescriptionPlainWords` takes a `name` argument, and `FlashFilePlainWords` and `TfsFilePlainWords` always pass `kFlashDescriptionFileName` or `kTfsDescriptionFileName`. The not-found text is built as "There is no <name> at <path>". That was fine while the path always ended in the default name. The check command now passes the full path of whatever file the user named, though. A missing custom file would then read as "There is no <default name> at …/custom.cfg", which contradicts itself.

The path already carries the right name, so I drop the `name` parameter and take `std::filesystem::path(path).filename()` instead. I prefer this to making every caller pass the name separately, because then the name and the path cannot disagree. When dump-nand-all builds `current_path() / kTfsDescriptionFileName`, it gets the same wording as before. One edge case: a path ending in a separator yields an empty filename. That probably does not arise, since the check command's path is the absolutized file argument, or the raw argument if that fails. The `FileProblem` branch is unaffected. A test should pin down that a missing custom-named file is named by its own file name, and that the default path still names the default file.